Several test files each carry their own copy of the code that snapshots the op-stat counters. They declare forward and reverse arrays sized by kNumOpStats, call CQIV_GetOpStats, and then read one entry. One file has a Stats struct, another has a Stats struct with delta helpers, a third has an opCount function, and the error-check tests inline the same boilerplate twice. The copies drift apart and clutter the tests. Every test should read counters through one shared, consistent helper in the test support library.

Right now the error-check tests read counters by hand. One test fills two arrays sized by qivo::kNumOpStats through CQIV_GetOpStats and checks QIVO_STAT_ERROR_CHECK_STRINGS and QIVO_STAT_ERROR_CHECKS. Another test has a checksCounted lambda that repeats the same steps just to return the error-check count. Other test files have their own Stats struct, and one of those adds fwd/rev delta helpers. Another file has an opCount(k, forward) function. These are all the same idea written several times.

I'll put the shared pieces in a support header, support/op_stats.h, next to the existing cpu and kernel_recording helpers. It will hold an OpStats type with forward and reverse arrays filled in its constructor, and an opCount function. In this file the first test builds a const qivo::test::OpStats and reads stats.forward. The lambda turns into a single call to qivo::test::opCount. The other files can use aliases such as using Stats = qivo::test::OpStats, so their call sites stay the same. That means the shared type has to keep fwd and rev with the same semantics, because one file still uses them. opCount also has to keep the forward-by-default flag, since the error-check test passes only the stat.

Nothing changes in behaviour. The counters are still cumulative snapshots, and tests that compare a before value with an after value keep working. The expected values stay as they are: the summed sizeof of the four strings, and 2u checks. For testing, it is enough that the existing assertions still compile and pass against the shared helper. I should also check whether these files still need <array> once the local copies are gone.